Record files ("meta…dat") in a download folder are adopted by name alone today. The engine accepts loose spellings such as "meta7.dat" or "meta0007.dat", and it reads any file of that name that is larger than a header. It quietly "mends" bad values. Such a file can then be written to, counted or deleted as the engine's own. A user's file, or one from another program, that happens to use such a name must be left untouched and must not be loaded or counted. A download that would use that name should be refused, and callers need a way to list these files. Records must also be able to note that a finished archive was unpacked and removed.

Right now `idFromMetaName` reads digits after the "meta" prefix and ignores whatever follows. Any `meta*.dat` whose digits after "meta" form a nonzero number no larger than 0x7fffffff therefore maps to an id, and two spellings can map to the same one. `SMetaRecord::Load` opens the path with `QFile` and takes any file longer than `MetaHeaderSize`. It decodes whatever bytes are there and then repairs them: a negative total becomes 0, and an offset outside the total becomes 0. `ScanLocked` and `GetOrCreate` keep every such record. From then on `SaveLocked` opens the path with `OpenAlways` and writes into it. A file that is not ours becomes ours, and nothing along the way can say no.

I want the name and the content to be checked against exactly what the writer produces. For the name, `RecordIdOfName` accepts only "meta", then 3 to 10 digits, then ".dat". It rejects ids of 0 or above 0x7fffffff. It also requires that `metaFileName(id)` gives the same name back, so there is one spelling per id. For the content, repair is the wrong reflex: values the engine never writes mean the file is not a record. I will read it in one place, `readRecordFile`, which both `InspectRecordFile` and a new `LoadChecked` use. It opens with `platform::CLocalFile` in `ReadExisting` mode instead of `QFile`, because the declared contract is to read without following a link. An ENOENT error means Missing, and any other open failure means Foreign.

The check must still accept every state a kill can leave behind. An empty file is a record. A file no longer than the header is not, because the first write is the first entry placed after the header. A header that is all zeros was never written. A written header needs a whole entry after it. In the entries, the last one may be cut short: I pad it with zeros, check it as far as it goes, and do not load it. Earlier entries may be zero-filled holes left by sessions that were never saved, but the last entry never is. A well-formed header has the matching file id and zero filler. Its texts end in a NUL and are followed by zeros. It also satisfies 0 ≤ stored ≤ total, has a known status, and its temporary path is empty or has the "<dir>/dwl*.tmp" shape. A path of that shape that is not one of our own files still goes through the existing start-over logic in `LoadChecked`. Only the header and the last `MaxLoadedSessions` entries are read, so a huge file stays cheap.

The new unpacked status is part of the same format. Only headers carry `MetaStatusUnpacked` (20), and it is valid only when the total is positive, stored equals total, and there is no temporary path. `SetUnpacked` rewrites just the header, and only for a complete record. `SaveLocked` must not copy that status into the last session, since sessions describe transfers. For the same reason `isWellFormedEntry` rejects status 20.

A record that is live in memory may not match its file yet. `IsForeignLocked` and `ForeignFiles` therefore skip live records. `GetOrCreate` returns nullptr when a record reset meanwhile has lost its file and something foreign now has the name. `ScanLocked` adds `QDir::System` and keeps only files that are Record. `Load` keeps its bool meaning and reports whether a record longer than the header was read.

Elsewhere, `StartDownload` refuses with `StartRefusedForeignRecord`, and `ForeignRecordFiles` is exposed even without an engine. Tests should pin these cases. Damaged sizes now make `Load` return false, while a digest state for a different offset is still a record that restarts at 0. Temporary paths fall into three verdicts: trusted, starts over, or no record. Odd name spellings, the kill states, partial last entries, zero holes and links all need coverage.